Several small text helpers are copied, file by file, across the analysis and command-line code. There are lower-casing helpers, a "1 row" / "12,000 rows" formatter, a pass-through wrapper around quotedForMessage, and a capitaliser. The copies already differ slightly in form, and any fix or wording change has to be made in each place. I want one shared definition of each, declared where the batch and file-reading code can reach it, and every caller using it. Messages and summaries must read exactly as they do now, and nothing a user sees should change.

In the header-binding code there is a private `quoted` in an anonymous namespace that just returns `quotedForMessage(name)`. Every message built here goes through it: the "the file has no column" problem, the "names … twice, in columns" problem, the unused-choice message, the "reads … from" report line, the pass-through list and the "passes through unread" warning. The rating batch carries an identical wrapper. Elsewhere, `lowerCase` is defined privately in the score-file reader and in the two-by-two case reader. `rowsText` is written out in the score-file reader, in a second score-file source, and in the CLI batch command. `capitalised` sits privately in the design code. Each copy is a few lines, but the copies drift: one lambda takes `char` and casts, another takes `unsigned char`, and the `rowsText` copies take `std::uint64_t`.

The `quoted` wrapper adds nothing, so I drop it in both places and call `quotedForMessage` directly. A shared `quoted` would only be a second name for the same thing. For the other helpers, the natural home is the header-binding module. Its header already exports `foldedHeaderName` and `groupedNumber`, and both the batch command and the readers already lean on it. `rowsText` is built on `groupedNumber`, so it belongs next to it, declared with the comment "1 row", "12,000 rows". `lowerCase` sits beside `foldedHeaderName`, with a note that it works byte by byte and changes only ASCII letters. `capitalised` goes with `counted` in the number-text helpers.

A name clash needs care. The design and model naming code has its own anonymous-namespace `lowerCase` in the same `varnelle::analysis` namespace. It does more than lower-case: it builds the string itself and, going by how it is used, strips spaces. Once a public `lowerCase` exists in that namespace, an unqualified call there could become ambiguous, or quietly bind to the wrong function if that file ever includes the header-binding header. I rename it to `lowerCaseWithoutSpaces` and update `designFromName` and `modelFromName`. The name then says what it does, and it stays separate from the plain helper.

Each reader that loses its private copy has to see the shared declaration. The case reader and the batch command gain an include of the header-binding header. The batch command's calls become `analysis::rowsText`, since it lives in `varnelle::cli`. The score-file reader drops its `<cctype>` include now that its only `tolower` use is gone, and the case reader drops both `<algorithm>` and `<cctype>`. The header-binding source needs `<algorithm>` and `<cctype>` for the new `lowerCase`. It already calls `std::find`, but I should confirm `<cctype>` is actually included there.

As for edge cases, the parameter type moves from `std::uint64_t` to `unsigned long long`. The batch command passes `std::uint64_t` differences, which convert without loss. Zero still reads "0 rows", because only exactly 1 takes the singular. `lowerCase` has to keep casting through `unsigned char` before `std::tolower`, so bytes above 127, as in UTF-8 names, pass through untouched and never hit undefined behaviour.

Tests should pin down that `rowsText` gives "1 row", "0 rows" and "12,000 rows". They should check that `lowerCase` folds "ABC" to "abc" and leaves non-ASCII bytes as they were. They should also check that the header-binding messages keep their exact quoting, for example the duplicate-column message and the pass-through warning. Finally, design and model lookup should still accept mixed-case and spaced names after the rename.